There is no way to have the bus transfers window, which shows the monitor's transfers decoded, open at start-up the way --bench-window already opens the bench's window. Users want a command-line option for it. That matters for watching traffic from the first transfer on and for scripted bench runs.

Today RunMerlix parses the options, drops root privileges and builds ToolApp. It copies options.benchWindow into app.openBenchWindow, and InitInstance then calls dialog.ShowBenchWindow() before exec(). StartupOptions is being restructured at the same time. The backend fields (backend, benchPort, trace and traffic files, bench chip, ppdev devices) move into a shared startup::BackendOptions held as options.adapter. The privilege-drop call still reads options.backend, so it must switch to options.adapter.backend or it won't compile.

For the transfers window I follow the bench-window pattern rather than opening it from the parser or the dialog constructor. The parser sets options.transfersWindow, RunMerlix copies it into a new ToolApp::openTransfersWindow, and InitInstance calls dialog.ShowTransfersWindow() after the bench window, before exec(). The member and that dialog method probably still need adding. The command-line test should pin down that --transfers-window sets the flag, and that the moved backend fields still parse.